The read-ahead window over index records gives no way back to plain reading. When a reader has taken some records from it and then wants to go on reading the index one record at a time (to continue another way, or after waiting on a user), the index already stands past every record the window read ahead. Those records are silently skipped. Giving up the window should leave the index just behind the last record handed out, whether the window was full, reached the end of the index, or was never filled. Doing it twice should be harmless, and failure to reposition should be reported.

Today `EntryWindow::fill` reads up to `kWindowRecords` records from the index into `records_`, then `read_ahead` pulls the matching catalog bytes, and `next` hands the records out in index order. Nothing records where the index stood before or between those reads. So once a window is filled, the only state left is that the index sits after the last record read, or at its end. A caller that stops using the window cannot get back the records it was never handed.

My plan is to remember positions while filling. I take the index's `tell()` into `window_start_` before the first read, and after each successful read I store `tell()` in a parallel `behind_` vector. A new `drop()` then knows where to go: `window_start_` if nothing has been handed out yet, otherwise `behind_[next_ - 1]`. It resets `count_`, `next_` and `last_`, seeks there, and returns false only if the seek does not report `Moved`. I would rather not re-read or count records from the start, because the positions are cheap to keep while reading. The seek is needed only when the index is actually ahead. That is when records remain unhanded (`next_ < count_`), or when the last read ended on something other than a record, so the index may sit past the end. When the window was never filled, or every record was handed out and the last read succeeded, the index is already right and no seek is done. Resetting `last_` to `Record` is what makes a second `drop()` a no-op.

To test this properly I need more records than one window holds, so I am growing the catalogs. That makes the sort in `read_ahead` matter: it sorts indices through a comparator that reaches into `records_`. Those are big structures, and touching them over and over is wasteful. I will sort compact (offset, position) pairs in a kept `keys_` vector and copy the positions into `by_offset_`, which also drops the need for `<numeric>`.

The test should shuffle the records of a multi-megabyte catalog's index so that index order differs from catalog order, and then take 0, 1, 17, exactly a window, a window plus three, all but one, and all records (the last followed by `End`). After each case it should drop twice, read the rest directly, and check that the concatenation equals the index's records in order. The existing read-ahead test gets a larger catalog for one seed out of eight.